When durable filing is on and the sync of the inbox fails after a message has already been filed, filing reports a hard error. Callers take that to mean nothing was filed, so a retry makes a duplicate message. Listing failures are also hidden: an inbox that cannot be listed looks empty, and an unreadable note of recent senders looks like no senders. Filing should report success, with the sequence number and a separate warning that the sync failed. Read failures should surface as errors instead of looking like empty results. The inbox tests need to follow these behaviours.

Today `file_message` returns a bare sequence number. When `store.durable()` is set, it calls `inbox->sync()` after `link_to` has already put the message under its final name, and it throws on a sync error. The message is in the inbox, yet the caller gets an error. The header comment says that on failure nothing is filed, which is then untrue. Other reads fail quietly in the same way. `pending_messages` returns an empty vector when `os::list_dir` fails. `recent_senders` returns nothing on any read error. `highest_filed` discards the error from `os::for_each_name`. That last one probably lets a failed listing drop the scan's highest sequence number to zero, which weakens the guard against reusing a filed number.

The need is to tell "not filed" apart from "filed but not yet durable". Unlinking the message after a failed sync looks tempting, but removing a name is itself unsynced, so it promises nothing more. Ignoring the sync error hides a real loss of durability. So `file_message` returns a small result with `seq` and an `unsynced` error_code, and the caller decides whether to warn. Failures before the link still throw, and the header comment now limits the "nothing is filed" promise to those. The three silent reads now throw through `throw_system`. `recent_senders` still treats a missing note (no_such_file_or_directory) as no senders, because a new perch has no note yet.

Every caller of `file_message` has to change, since an integer no longer comes back. I also need to check that each caller reports `unsynced` instead of dropping it. In this test file, the sequence checks read `.seq`. Perch creation now goes through `ensure_perch` from the lifecycle header instead of `store.create`. That is probably because creating perch directories, including inbox/ and tmp/, now lives in the lifecycle code, and the fixtures need a perch with those directories in place.

The tests should still pin down that sequence numbers rise in arrival order, and that bodies are filed byte for byte. Durable filing should give `seq` 1 with nothing left in tmp/. A missing or garbled counter should recover to 10, and a stale counter should never reuse a filed number. A successful durable filing should probably also assert that `unsynced` is empty. Tests for listing an unreadable inbox, or reading an unreadable senders note, would pin down the new throwing behaviour where a fixture can produce those failures.